The shipped language files now carry two more translated lines than before: 92 instead of 90. The line-table test still expects 90 and needs to follow. Every shipped translation should be checked against the new length, so a file that was left short, or that has a blank new line or an LF-only line ending, is still caught.

For each shipped language code, shippedLanguageFiles loads the file into a LineTable and requires exactly 90 lines. Every line except indexes 17 and 23 must be non-empty. The raw bytes must hold 90 "\r\n" pairs and 90 '\n' characters, so every line, the last included, ends in CRLF and none uses a bare LF. With two new lines in each file, all three counts move to 92 together. If only some of them moved, a file could pass one check and fail another. The Czech spot checks at lines 0 and 14 stay as they are, which assumes the new lines come after those indexes. Probably they are appended at the end.

I keep the literal 92 rather than taking the count from some constant in the code. That way the test fails when a translation drifts from the expected length instead of quietly following it. The blank-line check now also covers the two new indexes, so each language must fill them with real text and end them in CRLF. Every shipped language file has to be updated before this passes. Whatever reads these indexes in the application, and any built-in default table, still needs a look to confirm it expects 92 lines.